When kzp builds an updater, the user sees nothing while a large file is being read, indexed and encoded. It is only told about a file once that file is finished, so long runs look stuck. The user also cannot learn the package's trailer digest or an MD5 of the finished updater file. Installed copies of kzp (make install, the Linux archive) fail to find kzpupdater.exe in share/kzp. All three gaps should be closed.

Right now BuildPackage and MakeUpdater take a single Progress callback, which is called once a file is done, with what went into the package. Nothing is said while ReadWholeFile, the OldFileIndex construction and EncodeDiff are running, and those are the slow steps. I could overload the existing callback with extra kinds of message, but then every caller that prints summaries would mix in transient lines. So I'm adding a second Progress parameter, `working`, defaulted to empty, so current callers compile unchanged. It gets a "[n/total]" prefix along with the step and the sizes in bytes. It is only called when it is set, so an empty std::function is never invoked. MakeReport gains packageDigest (the package's trailer, MD5 of its body) and updaterDigest (MD5 of the whole file). MakeUpdater will probably fill these through support/md5 once the bytes are written.

DefaultStubPath now checks beside the program first, then ../share/kzp/kzpupdater.exe, then falls back to KZP_DEFAULT_STUB. Its comment in the header has to match that order. Tests should pin down three things: that the counter runs from 1 up to newFiles.size(), that updaterDigest equals the MD5 of the output file, and that packageDigest matches the stored trailer.